Each download in a run allocates fresh write buffers, and every first touch of a page costs a page fault. For each 4 MiB buffer that adds up to about 1,000 faults. Consecutive downloads in a run should reuse the buffers an earlier transfer already touched, so later movies skip that cost.

Today `Transfer` builds a `CWriteBehind` with `kRingBuffers` buffers of `CReadSizer::kMaxBlock` bytes. The constructor does `new char[bufferBytes]` for each buffer, and the ring owns them, so they die with it. Because the buffers are never cleared, only touched pages cost anything. Still, the next movie faults in the same pages again. The fix is to let the buffers outlive the ring. I want a small store holding the block size and the blocks, which the transfer object (`CWinInetTransfer`) keeps and passes in. A ring without a store keeps its own, so other callers do not change. If the store's block size differs from the requested one, it has to be cleared rather than handed out undersized. I push free buffers in reverse, so the first `Acquire` returns the first block in the store, the one already warmed.

A run downloads one movie at a time, but `DownloadVideo` could still be entered concurrently. So I guard the store with a mutex taken by `try_to_lock`, and a caller that finds it busy passes null and allocates its own buffers. I don't block on that lock. `Transfer` gains a buffers parameter. A test should show that a second ring's first `Acquire` returns the first ring's first buffer. It should also show that the store stays at three blocks, and that a larger block size replaces the old blocks.